The GUI tests hard-code the instrument's port as COM1 mapped to the simulator's device path. That setup only works where a COM name can be mapped to a device file. On Windows, which opens COM ports by name, the main dialog tests and the others that set up a simulated instrument cannot reach it. Their expectations about the displayed port text also assume the non-Windows form. The tests should run and pass on both platforms.

Each test that needs the simulator currently writes COMPORT=1 plus PortMap/COM1 set to instrument.devicePath(). On Linux the link resolves COM1 through that map to the pseudo-terminal. On Windows the map is of no use, because COM ports are opened by their names. The simulator's device there is presumably exposed through a bridge that lends it a COM port, and comPortNumber(device) gives that number. So the stored settings have to differ per platform.

I don't want to scatter #ifdefs through every test. Instead I'll use a shared helper in the test support header, instrumentPort(device), which returns the right StoredSettings map. I'll replace the literal maps with it in ShowsThePortAndTheInstrumentThatAnswered, EveryDialogGrowsFromItsTemplateSize and ClosingLeavesNoPortOpen. The other test files that build the same map change the same way.

The expected instrumentText is the one spot that still needs a platform branch. On Linux the dialog shows "Port: COM1: (path)", with the mapped device in parentheses. On Windows there is no mapping to show, so I expect "Port: COM%1:" filled with comPortNumber(instrument.devicePath()). That assumes the main dialog prints no parenthesised device when no map entry exists, and I'll check the formatting code to confirm it.

The version-label assertion and the rest of each test stay the same. The test should pin down that the text reflects whichever port actually answered, on each platform.